The vector-dispatch choice (plain, AVX2, AVX-512) and the shared image-row types live under imagefile, although normalise, centring and axisfit all use them and none of those is about reading image files. The header names it a "vector path", which also clashes with the file paths passed around beside it. These shared pieces should move to a general home and be called a vector level. Callers should then state their dependency honestly, and the API should read without ambiguity.

Today this header includes imagefile/vector_path.h. take_row and quantise_row each take an imagefile::VectorPath argument named path, which defaults to imagefile::best_vector_path(). The header comment explains that on a vector path (AVX2, which the AVX-512 path also uses) the row functions do four pixels per step, in the same order as the one-pixel functions, so the results match to the bit on every path. Nothing here is really about image files. The dependency only exists because the dispatch header happens to live in imagefile. And "path" is a poor word in a project where read_tiff already takes a const char* path.

I am moving the dispatch header to core as core/vector_level.h, with core::VectorLevel and core::best_vector_level(). The image-row and failure headers go to core as well, as the other files show. I considered leaving an alias in imagefile, but that would keep two names for one concept. A clean rename across every caller is better: centring, axisfit, the TIFF reader, and probably the .cpp implementations and tests. Here the parameter also becomes level, and the comment's wording follows, "on a vector level", "on every level". I will leave the "slot" vocabulary alone.

The behaviour must not change. The default is still the best available level, and the bit-identity promise stays in place. The existing tests should compare take_row and quantise_row on each level against the one-pixel functions and still pass once they are renamed. A build of every target catches any caller I missed.